The elevation loader tests overlap with the terrain file tests. The loader suite still has its own test that fitted heights and orientation land in the right cells, and the terrain file tests are the better home for both. I want the loader suite to cover only what belongs to it: true scale, proportions, averaging when reducing, crops, missing cells and requests. Its header comment should say where fitted heights and orientation are tested. Vertical exaggeration at true scale must still be checked here, so dropping the overlap does not lose that check.

Today the loader test file opens with a test that builds a 4 by 2 UTM raster with 100 m pixels. It loads it twice, with exaggeration 0.0 and 2.0. Each time it asserts a transposed grid 2 wide and 4 high and extents of 1000 by 500. It then walks every cell through the `At` helper. With exaggeration 0 the heights 1 to 14 are fitted onto 0 to 250. With 2.0 they are metres times 2.5 times 2. So one test covers three things: the fitted path, the orientation of cells on the terrain, and exaggeration at true scale. The fitted heights and the orientation are what the terrain file tests should own. The header comment here even lists "heights" and "orientation" as this file's subjects.

I'll remove that test and rewrite the header comment. It should list true scale, proportions, averaging, crops, missing cells and requests, and point readers to the terrain file tests for fitted heights and orientation. Before I rely on that, I still need to check that those tests really assert the fitted 0 to 250 mapping and the east/south placement of cells. If they don't, the removal drops coverage, and the matching assertions have to move over rather than just disappear.

The removed test is this file's only check of a non-unit exaggeration at true scale. I could write a new small test for it. It is simpler to change a test that already computes heights at true scale. The reducing-and-cropping test loads a 4 by 4 raster 4 m wide at 1 m a pixel, which gives 250 units a metre. It halves the raster with `Asking(2, 2, 1.0)` and expects each block mean times 250. If I pass 2.0 instead, the expected factor becomes 500, and one test then pins averaging and exaggeration together. The crop half of that test keeps its own `Asking(0, 0, 1.0)` as it is. The degrees-to-metres test and the `At` helper stay unchanged. `At` is still used by the remaining tests, so it must not be removed along with the old test.

On precision: the values are n squared for n below 16, so each block sum is an integer and each mean is a multiple of a quarter. Times 500 the results stay well inside the range where floats hold them exactly, so `EXPECT_FLOAT_EQ` remains a fair comparison. Because no two blocks share a mean, a misplaced block or a wrong exaggeration factor cannot pass by accident.

So after the change the reducing test pins three things at once. Each halved cell is the mean of its four source cells in the expected north-west-counted position. The true-scale units per metre follow the raster's width. And the exaggeration multiplies those heights. Fitted scaling and orientation stay covered, but in the terrain file tests rather than here.